When the headless evaluation hits a full disk, the dips analysis keeps going after its first event file fails. It still tries the dips report, and it can say there was no such event. A failed file should end the analysis right there, naming that file and its reason. No report should be attempted and no "There was no…" message should follow.

Right now the full-disk headless test expects two failures: the dips report and the first `_0.dip` file. So the analysis goes on past a failed event file, reaches the report, and fails on it too. That is misleading. Once one event file cannot be written, the rest of the analysis has nothing sound to build on, and it may also tell the user there was no such event. The earlier report should be left to the earlier files rather than being written or claimed here.

The plan is to stop the analysis at the first event file that fails, returning the failure before any verdict or report. The test should pin down three things. The `_0.dip` failure is told. The dips report is no longer told. No message anywhere contains "There was no". The dips analysis code itself still needs a look to find where the write failure is swallowed. A companion test covers a folder planted at the temporary or final event-file name. It expects exactly one error message, no `_1_2.tmp`, and an empty dips table.